The engine's identity is written out by hand in several places: the "id name tarvik 19 avx2 AB" reply, the author, and the protocol and fuzz checks all carry their own copies. The README also quotes the id line and names release archives after the version. Nothing keeps these in step, so a version bump can leave the README or a test stale. The engine's name and version should live in one place, and a test should fail whenever the README disagrees with them.

Right now the UCI dispatcher has its own ENGINE_NAME, ENGINE_VERSION and ENGINE_AUTHOR constants and builds the id line with a hard-coded " avx2 AB" suffix. The protocol test has its own literal HANDSHAKE string, and the fuzz reply checker has its own literal FIXED table. The README is not checked by anything. I'm moving the identity into a uci/version.h header that provides ENGINE_ID, ENGINE_VERSION and ENGINE_AUTHOR. The dispatcher then prints "id name %s" with ENGINE_ID, and the tests build their expected strings from the same macros. A test that still carried a literal copy would just be a second place to forget, so every copy goes. Because HANDSHAKE and FIXED now come from concatenation, they become std::string. The fuzz comparison changes from strlen plus memcmp to std::string::compare against the line and its length.

For the README I'm adding a test that reads it through a TARVIK_SOURCE_DIR define. The build system has to supply that define, so it still needs wiring up. The test first asserts the file is non-empty, so a wrong path can't pass quietly. It then requires the exact quoted line "< id name " + ENGINE_ID followed by a newline. Finally it matches every "tarvik" followed by a dash or space, a version, and another dash or space, and checks each captured version against ENGINE_VERSION. It expects at least four matches, so deleting the mentions from the README doesn't make the test pass trivially. The trailing separator in the regex requires each matched version to be followed by a dash or space.